When a memory read stores new samples of times before where a channel's stored samples end, and the store then fails, the next read is set to start at the earliest of those samples. From there it can see the samples differently from the first read: the sensor logged before them and how they are routed to folders may differ. The retry should see them exactly as the failed read did.

In StoreMemStream, mem_unstored_[c] now holds the smallest place.tail among the samples that are not "again", that route.folder sends somewhere other than TRoute::kNowhere, and that lie before next (the channel's last update in seconds plus one). A start there does fetch the samples again. But the read then begins mid-history, so how RouteSamples assigns those samples (which folder, which sensor's stint grows) can change. The only start known to reproduce this read's view is the one this read asked for, mem_start_[c]. So I only need to know whether any such earlier sample exists, and I can stop scanning at the first. If one does, I record max(mem_start_[c], Tv10MemReadEpoch()). I clamp it because a zero or very early start would otherwise give 0, which means "none", or an unusable time.

The comments on mem_unstored_ and SetReached need rewording to say "the start it asked for". A test should pin down the following. After a failed store, the kept Unstored equals the read's start, or the epoch when the start is earlier, and not a sample's tail. It stays 0 when every new sample is again, routed nowhere, or at or after next. It also keeps the earliest value across several reads.